The register edit window cannot show every kind of form row yet. Radio-button choices, time-of-day fields and rows that display a derived value (as text or as a 0–100 progress bar) come out blank or missing. They should render and update so these registers can be edited properly.

Today buildPane makes a label for each row and asks buildControl for the field's control. A row with no control becomes a bare label. buildControl handles sliders, dates and images, but has no branch for Rule::Radio or Rule::Time. Rows that carry a derived name instead of a field get no widget at all. To fix this I need two new builders and storage for their widgets in the header. Radios go in a QButtonGroup per field, kept in m_radios and keyed by field. The button ids are the control's tags, so typed() can read the checked id straight back. Button labels come from the popup item keys, falling back to the tag number when there are fewer keys than tags. I only react to the toggle that switches a button on, since each change also fires an off-toggle for the old button.

Derived rows are handled right after the control lookup. They show either a QLabel or a QProgressBar with range 0 to 100. m_derived stores the widget and its label under the derived name so updateDerived can fill them and probably hide both together. Time fields can use a plain QTimeEdit set to HH:mm. typed() needs a radio branch, and updateDerived has to handle the new rows, which still needs checking. A test should pin down that choosing a radio stores its tag, that a time edit writes its value, and that a derived progress row shows a bar.